Opening the Help/About window repeatedly makes memory grow. Each opening builds a fresh program icon, and its renderings pile up in Qt's pixmap cache, some 10 KB per opening, until the cache fills. The window should carry the same icon as its owner without adding anything per opening.

frmAbout's constructor calls setWindowIcon(programIcon()), and that hands it a new QIcon every time the window is opened. Each new icon gets its own cache key, so the pixmaps Qt renders for it stay in QPixmapCache as separate entries. With repeated openings this adds roughly 10 KB each time until the cache's limit is reached. The constructor already receives the owner widget, and that owner is the main window, which probably already carries the program icon. So the simplest fix is setWindowIcon(owner.windowIcon()). That reuses the same QIcon and therefore the same cache key and renderings. Once this is done the program_icon.h include is no longer needed here. I'd rather not cache a static icon inside programIcon() itself, because other callers may depend on how it behaves now.

One edge case: if an owner has no icon set, windowIcon() falls back to the application icon, which is still acceptable. The test opens the window through the Help menu. It should compare window.windowIcon().cacheKey() with the main window's icon cacheKey(), since matching keys show that no new icon, and so no new cache entries, was created.